Today the skintool preview only reads a packed skin file, and it draws one picture and exits. Skin authors want to preview a skin folder directly, and they want a --watch mode that redraws the PNG whenever a file in the folder changes. That way they see their edits without repacking and rerunning.

The request header holds SkinFile, OutFile, the size, and Gallery. PreviewSkin is documented as returning 0 when it has written the picture and 1 on bad input. The loader in the preview source reads only a compressed file through ReadPackedFile, so a folder cannot be previewed. I am widening what SkinFile means so it covers a folder too, and I am adding a Watch flag next to Gallery. The program itself is gaining a folder watch and a run-time skin reload. Reusing that reload path keeps the preview identical to what the window shows, so I won't build a separate re-render.

The return contract changes under Watch. PreviewSkin then keeps running and returns only when the picture cannot be written, so the header comment has to say so. The skintool option parsing has to pass o.Watch through, and the usage text needs the new form. Tests should pin down two things: a folder and a packed file give the same picture, and a file change in the folder triggers a redraw. Watch with --empty probably has no folder to watch and still needs a decision.